The sample set's help is only checked for having a contents page and a main page in each language folder (eng, tradchin, simpchin, BM). Nothing verifies that the links on those pages actually work. The help window opens linked pages only from within its own folder, so a link that points elsewhere, names a missing page, or leaves a page unreachable from the contents is a broken help. The sample-set test should also prove that every link names an existing page of the same folder and that every page in each folder is reached from that folder's contents.

Today TheHelpWindowFindsItsPagesInEveryLanguage only asks m_folder.Exists for the eight fixed contents and main pages. The help window resolves links inside the language folder, so a link with a slash or a colon will not open the way the sample expects. So will a link to a file that was never written. An orphan page is unreachable and probably a generation mistake. None of this is caught. I also expect the generated help to grow, since other tests now draw its heading and key colours and check that pages fit their panels. That makes a link check worth having.

I'll walk each folder from its contents page, picking toc.htm when it exists and toc_cht.htm otherwise. I'll keep a pending set and a reached set and scan each page's text for href=" occurrences. A plain substring scan is enough, because the pages are our own generated HTML. Pulling in a parser would be overkill. For each link I expect no character from "/:?#". I also expect the file to exist in the same folder. Only existing, unseen pages are queued, so a broken link reports once and does not cause a failed Read. Using sets means a page linked from several places is visited once, and cycles such as pages linking back to the contents terminate.

Finally I'll list the folder with std::filesystem::directory_iterator over m_folder.Unix(folder). The reached set should equal the folder's entries, which catches orphan pages. It also flags any stray non-page file, and I think that is fine. A SCOPED_TRACE per folder makes failures name the language. This needs <filesystem> and <set> included.